When a group's output goes to a buffer that is shown later, not to the real stdout and stderr, writing to it still erases the terminal's progress line. That erasure can come from a thread other than the one drawing the line. Buffered output should leave the progress line alone, so that only the thread that draws it ever erases it.

Today TGroupOutput takes the two streams and an optional TProgressLine. Lines(), Show() with non-empty chunks, and a first Tell() for a key all call Progress_->Clear() whenever a progress line was given. That is right when Out_ and Err_ are the program's own streams, because the text must not land on top of the line. When they are buffers, nothing reaches the terminal yet, so the clear does no useful work. It also touches the progress line from whatever thread is writing the buffer. I want the clear to happen only in the direct case.

I could stop passing the progress line to buffered instances. But Progress_ may still be used elsewhere in the class, and that needs a look, so I would rather keep it. Instead I add a TStreams choice, Direct or Buffered, defaulting to Direct so existing callers keep their behaviour. I also add an Erased_ pointer, set to the progress line for Direct and null for Buffered, and the three clear sites check Erased_. Callers that write into buffers then need to pass Buffered. A test should check that Lines(), Show() with chunks, and a first Tell() clear the line for Direct and never touch it for Buffered.